A sheet's text cells and case headers each live as a separate string in the store's text pool, so a large sheet of short texts spends far more memory on per-string overhead and two-byte characters than on the characters themselves. Large text-heavy files should load and sit in memory much more compactly, with every text coming back exactly as stored, including characters outside Windows-1252, lone surrogates and very long texts. Running out of memory while storing a text must leave the pool intact, and several threads must still be able to read one store at once.

Today the pool is a std::vector<QString> indexed by slot minus one, with a separate vector of free slots. PoolText hands out a const QString& and PutPoolText reuses a free slot or appends a new string. Every text therefore carries a QString's own heap allocation and header, stores each character in two bytes, and brings allocator overhead on top. For the short texts that fill most sheets, that overhead is larger than the text. ReserveTexts can only reserve slots; it can do nothing about the characters.

I plan to move the pool into its own class that keeps all characters in one malloc'd block, each new text after the last one. A slot keeps its number for as long as its text lives, so cells and case headers still refer to texts by a uint32_t. Each slot gets one 64-bit entry: offset shifted by 24, length shifted by 1, and a wide bit. A text whose characters all exist in Windows-1252 takes a byte per character, and any other text takes two. That halves the common case without losing anything. A wide text starts on an even byte so its characters can be read in place as QChars. The length has only 23 bits, so a text that long or longer takes the maximum value and keeps its true length in eight bytes just before its characters.

Replaced or dropped texts leave dead bytes behind. Compacting on every change would cost too much, so I count unused bytes and repack only when making room finds more than half of the block unused; otherwise the block grows. Because texts no longer exist as QStrings, Text returns a new QString by value, and AppendText writes straight into a line being built. For narrow texts AppendText uses Qt's Latin-1 conversion and then fixes only the bytes 0x80 to 0x9F, which are rare. None of this caches anything, so const reads stay free of shared mutation. I'll write that guarantee into the header, since callers rely on reading one store from several threads.

Failure matters here. Every changing operation must get its memory before touching state, so that std::bad_alloc leaves the pool unchanged. Drop is the awkward one, because pushing onto the free list can allocate. ReserveDrops lets a caller that is about to drop many texts reserve that room first, and DropTexts should probably use it. The Windows-1252 test also needs care: the code page has five undefined bytes, and I treat them as the C1 controls with the same code. 0x80 is the euro sign, and its U+0080 counterpart is not in the code page, so it must make a text wide. Lone surrogates have to survive, which they do in the wide path because nothing there is decoded.

Around the store, ReserveTexts now takes a character count as well as a text count, so loaders that know their totals need updating. TextBlockBytes and TextUsedBytes let callers report or weigh the pool's size. The member helpers PoolText, PutPoolText, DropPoolText, TextOf, PutText and DropText go away, and their callers have to move to the pool's methods. The CSV loader's byte path no longer needs to decode fields into QStrings before storing them, but it still needs a look to confirm it stores and reserves correctly.

Tests should round-trip every kind of text, both as a cell and as a case header, and both whole and appended: all 256 code-page characters, characters outside it, odd and even wide lengths, lone surrogates, a text longer than 2^23 characters, a wide text of exactly the longest length, and empty texts. They should also check that replacing texts repeatedly keeps used bytes honest and triggers a repack.